The web map bridge has several gaps. Script errors from the page are left to the browser's own handling. They are never written to the operations log, and nothing stops the same error from popping up again and again. While the raster map is shown, the readiness timer still probes the page. A page that finishes loading during that time never gets its init call. Markers always use the page's default colour, ignoring the map's marker-colour rule. The bridge also pulls markers and track actions through assignable callbacks that its owner has to clear by hand. These need fixing so errors are visible but not repeated, the page is left alone while it is hidden, and the coupling is easier to follow and to test.

Today the bridge reaches into the rest of the program through std::function members. These are managerExists, markers, sgTrackClick, resetTrackParts and removeRasterParks. CreateMarkersOnMap() takes no arguments and asks the markers hook for the objects. readinessAnswer calls it and then sgTrackClick inside a try block before setting WebMapReady. The owning part assigns the hooks in its constructor and has to null them again in its destructor. Script errors never reach the bridge at all. It only forwards a silent flag to the browser's pure virtual setSilent, and the browser decides whether anything is shown. Nothing of those errors ends up in the log.

For errors, I want the browser widget to report each page script error to the bridge with its message, line and source. The bridge writes its log line in the form "Ошибка сценария Web-карты: <message> (строка N, <page>)". It shows an error box through TDialogs only when not silent, and only once per distinct text, which is probably tracked with a QSet. So the bridge takes a TDialogs reference in its constructor. setSilent on the browser becomes an optional notification with an empty default. The bridge keeps its own silent state behind a small setter, which the refresh and load paths both go through. A refresh turns silence off until the new page loads. The load then applies WebMapSilent. The box is shown only once the event loop runs, so a test has to process events before reading what the dialogs received.

For the hidden-map case, RunScript already drops calls when UseGoogleMap is false. That means the init sent from MapBrowserDocumentComplete is simply lost when the page loads behind the raster map. The timer, however, still sends probes. I will make the poll return early while the web map is off. The load will remember that the init is still owed, and the first poll after the web map is back will send that init before its probe. A refresh must clear that pending flag together with the serial bump, so a stale init is not sent to a fresh page.

I am replacing the hooks rather than adding more of them. The bridge will emit mapReady and a track-cleared signal, and CreateMarkersOnMap will take the markers as a parameter. The caller then decides what exists, and an empty vector simply clears the old markers. That covers the no-manager case without the bridge having to ask. Signals disconnect themselves, so the owner's destructor can become default. An exception thrown from a mapReady slot still has to end polling with the "Не удалось проверить готовность карты: …" line. Because the connections are direct, it should still reach the bridge's existing catch. The session's clear now runs first, before clear_park and clear_track. The raster rest places probably move into that session handler, which still needs a look.

Markers gain a colour that defaults to invalid. It is passed to marker_at through a colour-text helper, and an invalid colour leaves the page's colour unchanged.

The tests should build the bridge with scripted dialogs and drop the markers-hook setup. They should pass objects explicitly, and cover these cases. With the map off, zoom, show-all, a poll and a refresh run no scripts and send no probe. Switching back gives exactly the init followed by a probe. Errors are only logged when silent, shown once per text otherwise, use the caption "Web-карта" with an error icon, and three of the four errors are logged. Readiness counts mapReady emissions, and a black marker carries "#000000". A throwing mapReady slot ends polling. The session's clear runs before the page's two calls.